Decoding byte arrays and byte vectors (std::array or std::vector of a one-byte integral type) is slow. Each byte passes through the per-element codec and, for vectors, a push_back. Large binary payloads are common, so these containers should decode as a single bulk read while producing exactly the same result and error behaviour as today.

Right now the std::array codec loops over every element and calls Codec<E>::decode. The std::vector codec loops while reader.position() < end, default-constructs an element, decodes it and push_backs it. For one-byte integral E, each element decode just consumes one byte, so the per-element overhead and repeated growth are waste. I'll add an if constexpr branch on sizeof(E) == 1 && std::is_integral_v<E>. For arrays it calls reader.read_bytes(N, ...) into value.data(). For vectors it computes count = end - start, resizes once from the old size, and reads directly into the tail, which keeps the appending behaviour of the loop. I'm not going through the element codec's bulk path because one raw copy is simpler. It is valid because element_end already checked that end lies inside the buffer, so the copy reads the same bytes the loop would. finish_element still runs afterwards in both codecs.

Edge cases are a zero-length vector (count 0), a pre-populated vector, and signed char or int8_t needing the reinterpret_cast. Tests should check that bulk and element-wise decoding give identical bytes, and that truncated input errors the same way as before.